At the start size, the name and folder columns in the result list are squeezed to about ten characters. The text view beside the list is also given no minimum room. People read names and folders first, so at both 96 and 144 dpi the columns should fit roughly 20 and 28 average characters, icon and margins included. The text pane should stay visible and be wide enough for readable lines, about 40 characters.

Today the window test only checks a few things at the start size. Every column lies inside the viewport, each header title fits, and columns 0 and 1 are at least ten average character widths. The layout probably sizes the columns to meet just that floor. The dates, sizes and types get their whole text, and the name and folder columns take what is left, which is too little to read. Nothing checks the viewer pane at all, so the list could squeeze it away. I want the start layout to reserve about 20 characters for names and 28 for folders, measured with the list font's averageCharWidth. The viewer pane must stay visible and be at least 40 characters wide.

The column sizing and the splitter or start window size will need a look, so that these widths fit together at 144 dpi as well as at 96. The test should keep running at both font sizes. It should keep the existing checks that columns stay inside the viewport and that dates, sizes and types show whole. It should add checks that section 0 and section 1 meet 20 and 28 character widths, and that viewerPane() is visible and at least 40 character widths wide. Together these catch a fix that widens one part by starving another.